When the process runs under an address-space limit and nears it, the graphics driver simply kills the program: while it makes the view's context, while it compiles a stock block's display list, or while it renders or grows the drawable. The user loses the session with no explanation, and unattended runs die too. The program should stay alive instead: hold back the work that would not fit and leave it pending until there is room, tell the user about the shortage, and end cleanly with a clear message only when the view cannot be made at all.

Today BuildStockBlockLists walks every dirty block, z outermost, then y, then x. For each one it deletes the old list, triangulates the block's cells into a new list under the slot's name, clears the dirty flag and counts it. Nothing checks how much address space is left. CreateGlContext and ResizeGlContext call the offscreen context functions directly, and a frame is rendered whatever the room. The driver does not fail gracefully when it runs out. It ends the process, so whatever I do has to happen before each call into it.

I plan a small driver-memory module. It reads the room the limit still allows, through a new GetAddressSpaceRoomBytes based on VmSize, and keeps a fixed reserve to spare. Each risky step asks whether its estimated bytes fit above that reserve. In the block rebuild I cannot know a block's list size before meshing it. So I estimate it from the larger of its previous content and the largest block meshed so far in this run, times kListBytesPerTriangle, and never less than a smallest-list size. The first miss stops list compilation for every later block in the rebuild, because memory only shrinks as lists are made. A skipped block keeps no list and is not drawn. It stays dirty, so a later rebuild with room picks it up. If the shortage shows up before the loop starts, I also skip PrepareDexelMeshBuffers. Retrying block by block, or trying a smaller list, is what the loop seems to invite, but each attempt risks the very crash I am avoiding.

Afterwards the rebuild notes the shortage, or ends it once everything fits. The paint handler says it once, after the frame has been shown. ResizeGlContext refuses a larger drawable that would not fit and keeps the old one. Context creation marks memoryShort and makes no context. Startup then tells the user in a message box and on standard error and closes with a non-zero code; in automatic mode it only writes a log line and carries on without the view.

The edge cases need exact comparisons. Room exactly at the reserve must not fit, while reserve plus the exact drawable bytes must fit. A frame needs at least kFrameBytes. Blocks with no content were never meshed, so the empty-block test must keep passing.

The test needs a way to inject room. That is a room source hook, and a capture-free lambda reading a global works for it. It should build a 20^3 box in 4^3 blocks of 5 and cut the top. At room equal to the reserve, it checks that nothing is rebuilt, the dirty count is unchanged, no list is opened, and the block at index 2*16 holds no list. With 64 MB more, it checks that every dirty block is rebuilt and that block gets a list. It should also pin the frame threshold at kFrameBytes and the resize threshold, then reset the source.